Adding videos to the main window works only by drag and drop. A dropped folder gives just the videos directly inside it, and subfolders are ignored. There are no buttons or dialogs for adding files or a folder. An empty list gives no hint of what to do. A long folder search cannot be stopped. When the desktop fails to open a folder or a page, nothing tells the user.

Wanted:
- Add-files and add-folder buttons that open the desktop's dialogs.
- Folder search that goes down into subfolders in a predictable order.
- A status bar that reports the search and then what was added, what was already listed and what was skipped.
- A way to stop an add.
- A hint on the empty list.
- A notice when something cannot be opened.

Today `MainWindowModel` takes a session, a `DocumentOpener` and `Dialogs`. Dropped files go through `FilesDropped`, which calls `session_.AddFiles` and then `Added`. `Added` refreshes the rows and, if anything was skipped, puts `SkippedFilesText` in the status bar. The existing test pins the old behaviour. A video one folder down (`deeper/inner.avi`) is not listed. The written list file holds a.avi, b.avi and the loose .wmv. `DocumentOpener::Open` returns nothing, so a failed open is lost.

For the dialogs I give the model an `ItemPicker` through its constructor, beside the opener and dialogs, so the test can supply a fake picker with canned paths. The picker returns the ANSI paths together with the UTF-8 names the code page cannot hold. A name that cannot be listed then leads to the same `NamesOutsideCodePageNotice` that drops already produce. `Open` returns an optional reason. An empty reason means no program was there, and the model shows `NotOpenedNotice` rather than ignoring the failure.

The folder search has to be ordered so the list file is reproducible. Within each folder, its own files come first and then its subfolders, each group in name order, going depth-first. The test builds exactly that shape: b.avi, a.avi and notes.txt at the top, then 0/c.mkv, 0/1 with d.avi, d.smi and e.jpg, 0/1/2 with f.avi and g.txt, and a separate z/h.avi. The expected list is the videos in the order they are created, with the first two swapped because a sorts before b.

The skipped-file rules need care. A subtitle beside its video, like d.smi, is not reported as left out. The skipped names are shown only up to three, followed by an ellipsis. When the folder is added a second time, the message says zero videos were added, the six already listed stay as they are, and three files were skipped.

Stopping is the part that shapes the design most. The add runs in the window's own thread and calls `Breathe` on the view to let the window pump messages. A click on the stop button therefore arrives during `Breathe`. While adding, the model does the following:
- It reports busy state.
- The only enabled command is add-folder, whose button reads as stop.
- `MayClose` stops the add and keeps the window open.
- `Closing` sets the stop flag so nothing is added after the list is written.

An RAII guard restores the state however the add ends, including on an exception.

In the test I give `RecordingView` a `std::function` hook called from `Breathe`, to play the user's part. The first drop calls `StopAdding` there, and I expect this event sequence: busy state, the searching text for the folder, breathe, state, rows, state, and the status saying the add stopped with zero videos added. The hint is checked while the list is empty, naming the configured device, and again once rows exist, when it must be empty. The test also pins `picker.asked`, the folder dialog's title and then the files dialog's title. It keeps the existing check that a row added and started is appended to the list file at once, now using `Run(M::kAddFiles)` and row 6. The power-action test gains an opener failure that must produce a notice.